The game has no way to step back through a game once it has been played. A player can only undo moves or start over, which throws the later moves away. Players want a "棋谱(G)" menu that can jump to the first move, go one move back or forward, and go to the last move, and they want to do the same by clicking a line in the move list. From an earlier move they should be able to play on, even in a finished game. They also want to save and open game records as PGN files and to copy games through the clipboard. Games can then be reviewed, shared and continued.

The game side already declares the new ports: MenuSettings::SetBrowsingEnabled, GameLabels::SelectMoveListLine, two record-file dialogs on Dialogs, and a Clipboard interface. GameController now also takes a Clipboard. Its OnBoardPress lets a press through on a finished game when browsedPly_ is set, and PlayMove appends to record_ and fills in the player tags. This test file still has fakes for the old, smaller interfaces, so these classes are abstract and GameTest's GameController member does not compile. The test file has to catch up.

I extend each fake with the least it needs to record state. FakeMenu stores browsingEnabled, starting true like takeBackEnabled. FakeLabels stores selectedLine, starting at -1, so a test can tell "never selected" apart from line 0, which is the first line. The two record-file dialogs reuse NextName, so tests queue file names the same way they do for the existing save and open dialogs. I add a FakeClipboard that keeps its text in a public string. GameTest owns one and passes it as the last constructor argument. It is declared before game so it exists when the controller is built.

Tests should pin down several things. Browsing has to update selectedLine to the browsed ply. The browsing items should probably turn off when there is nothing to browse, and that needs a check against the controller. A board press at an earlier ply of a finished game should lead to the later-moves discard, which probably asks a question through answers. Saving a record has to write to the name that was queued, and copy and paste have to round-trip through clipboard.text.